Reading a date stored in a setting is implemented twice, once for the interrupted-closing marker and once for the back-office freshness check, with identical logic under different names. We want one shared, tested way to read such dates so the two can't drift apart.

Today `setting_day` (next to the interrupted-closing helpers) and `sale::setting_date` (next to `back_office_fresh_enough`) do the same thing. Each trims the text and returns 0 when it is empty. It goes to `parse_br_date` when there is a '/', or to `parse_iso_date` when there is a '-'. Otherwise it reads an integer and accepts it only if it is valid, above 0 and below 3'000'000. Their header comments even list the formats differently, and one omits "zero". This is plain duplication. The natural home is next to `parse_br_date` and `parse_iso_date` in the day-number utility, so that is where I put a single `parse_setting_day`.

The new function needs `trim` and `read_integer`, which is why the util text headers get included. Both callers switch to the new function, both old declarations and definitions go away, and the declaration carries one merged comment. Behaviour must not change. The existing freshness test already covers the BR, ISO and digit forms as well as "0", "" and "ontem", so I repoint it at the util function rather than write a new one.